Loading a texture from the texture pack trusts the pixel record too far. The width and height come from the file, and if the pack's data file is truncated or its index is wrong, the loader can still set aside a large buffer before the read fails. A failed allocation can also escape as an exception instead of a clean failure. Before allocating anything, the loader should confirm that the full pixel record is present in the data file. Any problem should make it return false, and a good texture should cost a single read with no extra pass over memory.

LoadTextureFromDB reads the info record and rejects a zero width or height, or a side above GL_MAX_TEXTURE_SIZE. It computes the byte count in 64 bits and rejects anything above 0xffffffff. Then it calls Textures_db.ValidateKey with that size and builds a std::vector of that many bytes. The vector zero-fills every byte, and Read then overwrites them all. As far as I can tell, ValidateKey only checks the index entry, and probably does not check that the record's bytes really lie in the data file. So a short or damaged pack can pass that check, and we allocate up to four gigabytes before Read fails. If the allocation itself fails, the vector throws bad_alloc rather than letting us return false.

I'll switch the check to the database's CanRead for the data key and the exact size. It has to answer whether that record can be read in full from the file, and I still need to look at it in the Database code to be sure it covers the offset plus length against the real data file size. Only after that do I allocate. I'll use new (std::nothrow) into a std::unique_ptr<unsigned char[]>, so an allocation failure becomes a false return. The buffer is left uncleared, because Read fills every byte and CreatePictureTexture uploads exactly that buffer. The <vector> include goes and <memory> comes in. The packer now constructs Database with a second argument, which I should confirm fits with how CanRead sees the files.

A test should pin down three cases. A pack whose index claims a record longer than the data file must return false, ideally without a large allocation. A record of exactly the right size must load. Sides at the driver limit must pass, while a byte count above 0xffffffff is still refused.